The main window's timers can be looked up by name, but a feature has no way to give one of them its work. A start-up step also cannot run that work once right away, before the first tick. Features need both, so they can own their periodic jobs.

Today the main window only hands out its timers through timer(name), which finds a direct child QTimer by object name. A feature that wants periodic work has to connect to timeout itself. Any start-up code that wants the same work to run at once then has to know that feature's function. I want a single named handler per timer that both the tick and an immediate call go through. So the window keeps a hash from timer name to std::function. setTimerHandler stores the handler and connects the timer's timeout to a lambda that looks the name up and runs it. runTimerHandler does that same lookup, so a start-up step can trigger it by name.

There are edge cases. If no timer has that name, setTimerHandler returns without storing anything. A missing or empty handler does nothing when run. Setting a handler twice replaces the stored function but adds a second connection. Each tick then runs the newest handler twice, which still needs a look. A test should pin down that a tick and a direct run both call the handler, and that an unknown name is ignored.